Purging a data file while something else is still writing to it can lose data. If a writer appends lines after the purge starts reading, the purged file that replaces the original does not contain those lines. If a writer puts a new version of the file in place meanwhile, the purge overwrites it with output based on the old one. A purge should never drop what writers add. When the file changes underneath it, the purge should start again on the current file. If the file keeps changing, the purge should give up, leave everything as it was, and say clearly what happened.

Today `purge_data_file` stats the data file, checks it is line text, and opens a `BlockReader`. It then classifies every line into a `PurgeOutput` and calls `commit`. That path ends in `temp_->commit()`, a plain rename of the temporary file over the target. Nothing between the read and the rename looks at the target again. An append made during classification is therefore overwritten, and so is a whole new file a writer renamed into place. The failed archive is discarded when classification or the commit fails, not because the source moved.

The fix has two parts: detect the change, and retry. For detection I need a record of the file as the reader actually saw it. The earlier `stat_path` does not serve, because the file may be swapped between that stat and the open. So `BlockReader::open` keeps a `stat_fd` of its own descriptor, exposed as `opened()`. Comparing device and inode, then size, then mtime against a fresh stat tells me whether the file was removed, replaced, grown or rewritten. I phrase each case in words so the final error can say what happened.

The unchanged check runs through `AtomicFile::commit_checked` rather than inside the purge before calling `commit()`. A check made by the purge itself leaves a window before the rename. The new commit path checks once after the data is durable and right before the swap. Where `renameat2` with `RENAME_EXCHANGE` works, it exchanges instead of replacing, so the displaced file can be inspected afterwards. If the displaced file is the same inode but larger, the writer only appended in that last moment. I copy the bytes from the old size to the new size onto the new target, reading and writing them myself; the comment notes that the in-kernel copy refuses an append-mode target. Any other change is an error, and the swap is undone so a writer's replacement is not lost. Where exchange is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), the commit falls back to rename after the pre-swap check alone. Whether carrying raw appended bytes is right for a compressed data file probably still needs a look.

Retrying needs the whole attempt in one function. I move the body into `purge_once`, which reports the change through an out string. The outer loop retries only when the attempt failed and the string is set; other failures return at once. After `kPurgeAttempts`, three, it fails with a message naming the file, the last change and the count. The message says nothing was changed and suggests purging once writers pause. A failed commit already calls `discard_archive`, so each retry starts clean with a new `PurgeOutput` and stamp.

Some paths have no commit at all. A dry run never writes, so it needs no check. In exact mode with nothing archived, `commit` returns before building the check, since the file is left as it is. The table path, `commit_table`, must take the same check and use `commit_checked`, so the check is built once in `commit` and passed down. `AtomicFile` needs a `target()` accessor so the check knows where to append carried bytes.

Tests should append lines to the data file between the read and the commit. The purge should retry and keep the new lines. A test that renames a different file into place mid-purge should end with the writer's file intact and a successful retry. A file that changes on every attempt should give the error after three tries, with the original file untouched and no archive left behind. Dry run and the nothing-removed exact case should behave as before.